The localisation file written for the game (valve_english.txt) comes out the same whatever HUD style the user picks, so menu and chat text can clash with the chosen look. Writing it should follow the configured HUD style, as the other generated scripts are meant to.

Today WriteLocalisationFiles takes only a target path and the game's files, so it cannot know which HUD style is set in Settings().HudBuilder.HudStyle. The fix is to make that function take the style as its first argument and have callers pass the one from settings. Reading the setting inside the function would also work, but an explicit argument keeps the writer easy to test with any style and matches how the caller already owns the settings. I still need to look at the other call sites and update them.

The table-driven test in ScriptFiles keeps a writer per case, and its other cases pass WriteHudTexturesScript and WriteModScripts directly. The localisation writer no longer fits that two-argument shape, so that case needs a lambda capturing this that forwards Settings().HudBuilder.HudStyle along with the target and game. The test's purpose does not change: an unreadable game file still leaves its kind out, with the "menus, chat" label and the false flag kept as they are. A separate test should probably check that different styles give different localisation output.